Setting a property on a JSON object pays for an extra out-of-line function call on every set. The public set path does its lock and name checks, then hands off to a separate helper that actually stores the value, and that hand-off happens for every property written. This is one of the hottest paths in the JSON object code, so the extra call matters. I want the store step to be folded into the code that uses it, while keeping exactly the current behaviour: the same results, the same errors and the same stamp updates.

Right now `_SetOwnProperty` runs the checks. It takes a `VJSONReadWriteLock`, and when `fLocker` is set it rejects locker IDs, checks `_IsLockedForCaller`, runs `VStorageLocker::Assign` for object and array values, and refuses scalars in a restricted locker with `VE_JSON_SCALAR_IN_RESTRICTED`. Then it hashes the name, looks it up with `fProperties.Find`, builds a `VJSONPropertyName` only when the name is missing, and calls `_StoreOwnProperty`. That function does the real work: it replaces or inserts the value, connects it through the optional linker, calls `_TouchStamps`, and disconnects the old value. It is an ordinary out-of-line member function, and it is defined after `_SetOwnProperty` in this file.

I plan to mark `_StoreOwnProperty` as `inline` and move its definition above `_SetOwnProperty`, so the compiler has the body in hand at that call site. I also want a short comment saying why it is inline. I prefer this to adding a compiler-specific force-inline attribute or relying on link-time optimisation, because it is portable and keeps the function where it already lives. I do not want to move it into the header either. That would expose storage details, and it would make every file that includes the header compile the body. Nothing in the body or in `_SetOwnProperty` changes. Only the order and the linkage change.

The comment speaks of two callers, and `_SetOwnProperty` is one of them. The other still needs a look. It probably sits further down this file, perhaps near `_AdoptNewProperty`, and it has to come after the new position of the definition. Because `inline` means the function must be defined in every translation unit that uses it, I also need to confirm that no other source file calls `_StoreOwnProperty`. If one does, it now fails to link. I should also check that the declaration in the class header does not clash with an inline definition here.

Since the aim is zero behaviour change, tests should pin down the existing semantics and not measure speed. Overwriting an existing property should replace the value and update stamps. Adding a new name should insert it. A locker ID name, a call that is not locked for the caller, and a scalar in a restricted locker should each still return false with the same error. Storing objects and arrays should still connect and disconnect the graph correctly, including the path where a linker is passed.